A user-supplied query meant only to read can still change the database. A SELECT ... INTO, a function that writes, or a data-changing WITH all get through. Callers need a way to run such statements so that the engine itself refuses any write, whatever the wording, and the connection is left as it was afterwards.

Today the connection header offers transactions (commit, rollback, inTransaction) and plain execution, but nothing that makes a statement read-only. Checking the text alone can't catch every write, because writes hide inside functions and SELECT INTO. I want the engine to do the refusing. Each engine does it differently, so the dialect describes the run: a start and an end setting, whether to wrap the work in a transaction that is always rolled back, and whether the setting only affects transactions the run starts itself. The PostgreSQL dialect probably works the last way.

In the header I declare runReadOnly, taking a std::function and so needing the functional include. If an engine needs its own transaction and one is already open, the run must fail without running anything. When the work fails, the connection is restored first and then the work's own error is rethrown, even if the restore fails too. Tests should pin down that every kind of write leaves nothing behind, that reads still work, and that writes work again afterwards.